Several commands in the demo workbook window have no checks, so nothing catches them when they break. The commands are 删除数据 (当前表, 所有表, 所有单位), the cover and feedback forms, the 报表输出 report menu, the summary report, the cell-note viewer, and the unit information and search dialogs. They should behave as users expect. Deleting zeroes only the chosen year's values and keeps the rows. The cover year lands in its configured cell. Report statements fill their templates and may not change data. The summary sheet grows to fit its results.

The demo window test file covers opening the window and a sweep that checks every menu item and toolbar button does something. That sweep only shows a command reacts. It does not show the command does the right thing. I want tests that pin the actual behaviour of the commands users rely on most, and where the behaviour is wrong, fix the window code so the tests hold.

For the three delete commands (N57, N58, N59) the rule is that rows are kept and only values become zero. Deleting the rows would be simpler, but it would lose units' rows for the year and change row counts other parts probably depend on. The test copies the 2024 rows and moves half of them to 2023, so both tables hold a second year. It then records the 2024 row count for unit 3 and the 2023 sum. It counts as values only the fields whose names are X plus three characters. Answering No must leave unit 3's T001 untouched. Yes on 当前表 zeroes unit 3 in T001 only, keeps the row count, leaves T002 alone and clears the cell on screen. 所有表 zeroes T002 for unit 3 but not unit 4. 所有单位 zeroes all of 2024 and keeps the 2023 sum exact. The confirmation texts are matched as given.

The cover reads its year cell from [year] cover in Config.ini, and the value may carry spaces, as in " 2,1 ". I want the parsing in one small function I can test directly. "3,5" must give row 3 and column 5. The values "", "3", "a,5", "3," and ",5" must be rejected. The feedback form, configured through 反馈CELL文件名, is probably built on the same form. Opened before any cover, it must show the stored text. After the cover has been shown it gets "2024" as well. The cover must also hide grid lines.

The report menu is filled from the .sql files in 报表输出, and the extension check must accept upper case (.SQL). The placeholders #dw# and #nf# have to be replaced whatever their case, because users write #Dw# and #DW#. Output goes into the template of the same name, below the header cell. For unit 2 the first and third columns must read 2, 3, 4 and 5, each with 2024. A statement without a template shows nothing. A statement that writes must fail with "输出报表时发生错误，错误信息如下：" and leave a01 unchanged. Running the statement in a way that refuses writes is more reliable than checking the text for keywords, but I still need to confirm the connection supports it.

The summary report is switched on by COMMON 汇总报表. It starts at [sum] 开始行 and 开始列, and the sheet must grow to hold 23 fields and twice the unit count in rows. The test reads the last key and the last field to prove nothing was cut off. If SumReportsOut.sql is missing, the message "配置文件没有找到。" must appear and the window must close.

The note viewer must be bound to Ctrl+Alt+E. It shows the note of the current cell, or empty text for a cell without one. Key delivery may fail without focus, so the test falls back to triggering the action. Unit information (N7) must be titled 当前单位信息 and show the unit's fields read-only. Searching for "局" through N32 must check six tree items and leave the current unit at 3.